The sources no longer match the project's current formatting rules. Running the formatter over this file, and over several others, rewraps statements that were broken by hand to an older, narrower line limit. This causes noise in every later change that touches these lines and makes any formatting check complain. The code should be brought into line with the formatter so that it leaves the tree untouched, with no change in behaviour.

In this file, three statements are still wrapped to a narrower width than the formatter now uses. They are the counter loop in ApplyKeystream, the conditional that picks between OpenPassword and Unreadable in DecryptHook, and the OpenPassword call in pwstringdecrypt. Each fits on one line under the wider limit, so the formatter joins them. Other parts of the tree show the same effects. Short functions collapse onto one line. Long signatures such as CallPipeServer and CipherInit are rewrapped to the new width. One-line if/else pairs are split onto separate lines. Trailing comments are realigned. These changes are not ones to pick out by hand.

Rather than fix single spots, I run the formatter across the whole tree with its configuration, so every file agrees at once and no later edit carries stray reformatting. Nothing beyond whitespace and line breaks may change. No tokens move, no conditions change, and the comment above the hex check in DecryptHook stays where it is. So the cipher, hex-parsing and pipe code behave exactly as before. The existing tests should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the main thing to confirm.